The query tool's commands each carry private copies of the same helpers: reading a whole file, writing an output file under a temporary name and then moving it into place, checking the query and dimension files' bytes against the manifests, and building a data set's identity for comparison with an answers file. The copies have already drifted: one file reader reports an unreadable file as a data-set error, the other as a plain runtime error. I want each of these to behave the same in every command and to live in one place, so a fix lands everywhere at once.

This command file defines its own readAll, which throws a std::runtime_error when the path cannot be read. It defines its own identityOf, which fills a DataSetIdentity from the data set's channels, density code, users and, when manifests exist, the seed. Its deliver writes answers to a name from qem::temporaryNameOf, flushes, removes the temporary and throws if the write fails, then renames it over the target and removes it if the rename fails. The sql command finishes the content check with an inline predicate: it accepts a query file whose user is positive and either matches the requested user or the request is for user 0, and it accepts any dimension file. The session-running command repeats almost all of this. It has its own readAll that throws DataSetError instead, its own identity fields built inline, and its own finish predicate without the user filter. That difference in error type is the kind of drift I want to end.

I'll put the identity builder and the manifest finishing next to readQueries in the query-file code. There they sit beside the other code that reads the data set. I'll make finishQueryFiles take a user, where 0 means every user, so the one predicate serves both callers and keeps sql's exact condition. Reading and the temporary-then-rename write are plain file chores, not query logic, so they go into a small text-files unit. deliver keeps its standard-output branch and hands the file case to writeWhole. With that, this file no longer needs fstream, iterator or the publication header it used only for temporaryNameOf. The remaining callers of readAll and identityOf here probably just pick up the shared ones through the headers, and that still needs a check.

In the other command I'll drop the duplicated readAll, use finishQueryFiles without a user, and call identityOf. placeOf there looks unused now and can go too. The shared reader has to settle on one error type, and I need to check what each caller catches. The sql path formerly raised a runtime error and the run path a DataSetError, so whatever the shared reader throws must not change an exit status by surprise.

Tests should pin down a few things. An answers file written through deliver must appear whole, and no temporary must remain after a failed write or rename. The sql command with a nonzero user must still check only that user's query files plus the dimension files, while user 0 must still check all of them. Comparing an answers file's identity must give the same verdict as before, both with and without manifests.